Each message-base benchmark carries its own copy of the timing loop, the x_plain_read ratio and the read-every-message pass. The copies have already drifted apart in how they handle failures and flag 0. The Squish benchmark should measure and report exactly like the others, so their numbers stay comparable.

Today readAll in the Squish benchmark times each iteration by hand. It builds a MsgBaseSquish, calls SkipWithError("open failed") if open fails, and skips the read loop when flags is 0. Otherwise it selects and reads every message, calling SkipWithError("read failed") on a failure, but keeps looping after an error. It then divides the average time by baselineSeconds() to get x_plain_read. The Fido, JAM and Hudson benchmarks repeat the same logic with small differences: the JAM one aborts on failure and never releases messages. That drift is why I want one shared timing helper and one read helper in the common bench header, which every backend calls.

In Squish, readAll then reduces to passing baselineSeconds() and a lambda that builds the base and returns the read result. The messages and peak_rss_mb counters stay as they are. Behaviour changes a little. The read now stops at the first failed open or read, not carrying on. Failures are reported under the single message "base operation failed". Flag 0 still means open and close only. A check should confirm that x_plain_read is still reported, and that an open failure marks the benchmark as skipped.